Pages in the web view need to know whether the computer has a network. While it has none, the page should see a session cookie `offline=1`. After each change to that cookie, a `connection:changed` event should fire on the document. Callbacks that finish after a cookie-store operation must not keep the web view alive and must do nothing if it is gone. The token-cookie page load should follow the same pattern instead of managing its weak reference by hand.

Today PendingLoad holds a bare GWeakRef. It is built with an empty initializer, loadWithToken then calls g_weak_ref_init on it, and a hand-written destructor calls g_weak_ref_clear. In cookieStored, g_weak_ref_get is cast to WebKitWebView and adopted into a GRef before the URL is loaded. The new connection watcher needs the same idea twice: once as a member, and once in a templated cookie callback run after add or delete. Copying that init/clear/adopt sequence around is easy to get wrong. So I'm putting it into a small non-copyable weak-reference class next to GRef. Its constructor inits, its destructor clears, and get() returns a GRef that is empty once the object has been finalized. PendingLoad then becomes a plain aggregate with no destructor, and cookieStored shrinks to a single guarded load.

Aggregate-initializing PendingLoad from a temporary of a non-copyable type is probably fine under guaranteed copy elision, but it needs a build to confirm. The unique_ptr in cookieStored still frees the pending data on every path. A test should check two things. The URL loads once the cookie is stored. If the web view is destroyed before the callback runs, nothing is loaded and the pending data is still released.